Today a position name is recognised only when it matches the list exactly. Typing "call" or " Put spread " aborts, as if the name were unknown. The name should be accepted whatever its letter case and surrounding blanks. Genuinely different names must still be refused.

Right now `PositionCode` looks up the text of `PositionName` in the position list by exact comparison. Because of that, "call" and "Call " both end in `EAbort`, and the position list test pins that behaviour down. The help topic for the position list follows the chosen position, and it currently gives topic 0 for "call". It probably goes through the same lookup, but that still needs a look. People type these names by hand, so refusing a name over its case or a stray space is needlessly strict.

I want the comparison to trim leading and trailing blanks and then ignore letter case. It should go no further than that. Blanks inside a name still count, so "Call  spread" with two spaces stays unknown. There is no prefix or plural matching either, so "Calls" and "Butterfly" still abort. Entries with trailing asterisks, such as "Call calendar spread**", must keep matching as they are written.

I would rather normalise at comparison time than change the stored names, because the list text is what users see. The tests should check:
- "call" gives code 1.
- " Put spread " gives code 5.
- The three near-misses still abort.
- " put spread" gives help topic 49.